A mail whose text has no empty line is currently treated as all body. Unchanged, it then goes out with an empty line put in front, so every header field ends up in the body and the recipient sees no subject or sender. A header-only mail, or one where the body follows the fields directly, is mangled this way. Instead, the leading header fields (with their continuation lines) should count as header. An unchanged mail should leave byte for byte as it came, apart from line ends made CRLF. Only a changed header should bring in the empty line.

Today `SetText` normalises line ends and looks for the first "\r\n\r\n". If there is none, it calls `SetHeaderAndBody` with an empty header and the whole text as body. `TextPieces` always joins header, "\r\n\r\n" and body. So a text without an empty line comes back from `GetText` with "\r\n\r\n" in front. That is why the existing body-only test expects "\r\n\r\njust a line…", and why a failed `LoadEmailFromFile` leaves "\r\n\r\n" as the text. The fuzzer encodes the same rule by inserting "\r\n\r\n" into its expectation. For "From: …\r\nSubject: …\r\n" this means no headers are parsed and the fields are sent as body text.

I want two things. When no empty line exists, the header should be the leading run of lines that are header fields or continuations of one. A field line has a non-empty name before the first colon, and the name holds only printable characters above blank and below 127. A continuation line starts with a blank or a tab, and only counts after the first line. The first line that is neither starts the body. Second, I need to remember what separated header from body, so an unchanged mail round-trips exactly. That separator is "\r\n" when the header ended with a line end, and nothing when the header is empty or has no final line end. I keep that joint next to `header_` and `body_` and let `TextPieces` use it in place of the fixed empty line.

An alternative would be to always put in the empty line once any header is recognised. That still changes mails that were never touched, and saving a mail unchanged should not rewrite it. When a header does change, though, I want the standard form back. `SetHeaderText` resets the joint to the empty line, and header changes probably go through it, which still needs checking. That way a reader splits the changed mail at the empty line reliably instead of relying on the heuristic. The first-empty-line rule stays exactly as it is. So "Hallo\r\nSubject: x\r\n\r\nText" still gives an INVALID field followed by Subject.

The edge cases decide the details. A blank before the colon, a leading continuation line and a leading empty line all make the first line a non-field, so the header is empty and everything is body. NUL or 8-bit bytes in a value are fine. A header with no final line end gets an empty joint. A header ending in "\r\n" with nothing after it gets a "\r\n" joint and an empty body. Bare LF input is normalised first. An empty text yields an empty header and an empty joint, so a failed load now gives "" from `GetText`. That test expectation has to change, and the old body-only test goes away.

Alongside this, the header file needs the joint member and comments on the new `SetText` rule. I also want a length of header plus body without the separator, to check that the separator is exactly four bytes once a header has changed. The fuzzer should drop its insertion and check plain round-trip. It should also add a field, reparse, and compare names, values and trimmed body.

The test should walk a table of odd shapes. For each one it pins the field names, the trimmed body, and `GetText` equal to the normalised input. It also checks `GetTextLength`, the content length, and that a saved file matches the input. Then it tags the subject, expects a specific text with the empty line, checks that the content length plus 4 equals the text size, and reparses to the same fields and body. Where no Subject existed, the expected text carries a lowercase "subject: [T] " line, which depends on how `SetSubject` adds a missing field.